The painting game's look-ups under the pointer (topmost piece, lowest piece, hotspot, three of them at the end of every drag) each walk every entity of the level and re-read its table cells. The game class also carries all the per-table column bookkeeping for that walk, which makes it hard to read and impossible to share. I want the pointer picking pulled out into something reusable that avoids redoing work when little has changed between look-ups. It must still follow pieces that are moved, resized, hidden, shown, disabled, renamed or removed, and give the same answers and pick order as today.

Today `CollectCandidates` walks `EntityManager::GetEntities()`. For each entity's value table it looks up or refreshes a `PickColumns` entry in `pickTables`, keyed by address and serial and refreshed when the row change count moves. It then reads the enabled, visible, input-size and transform cells straight from the row by byte distance. After that it checks the pointer rectangle and the far-behind depth, skips the ignored categories, applies the click mask through `MaskManager`, and notes whether the name contains `HotspotMark`. Enabled hits go in `pickHits` and disabled but visible ones in `pickLater`, which is appended afterwards. `FindPieceUnderPointer` and `FindHotspotUnderPointer` each call it, so one drag end does the whole walk three times, even though nothing moved in between.

The walk itself is already tight, so speeding up each pass is not where the gain is. The gain comes from not repeating work across look-ups. That means keeping state across calls: the column offsets, and probably the per-entity rectangles, depth and hotspot flag. Those need invalidating when rows change. Putting that state inside `Painting` would double the mutable members it already has (`pickTables`, `pickCategory`, `pickCategoryIgnored`, `pickLater`). I'd rather move the whole mechanism into its own class, `PointerPickCache`, with a `Hit` of entity, depth and hotspot, and a `Collect(px, py, hits)` that fills the caller's array in pick order. The ignored categories, the far-behind constant, the cell readers and the mask test all move with it. `Painting` keeps only `picks` and `pickHits`.

`CollectCandidates` shrinks to reading the mouse. If `MousePosition` fails it clears `pickHits` and returns. Otherwise it hands the point to `picks.Collect`. The old early return when `EntityManager` has no instance has to live in `Collect` now, so I need to make sure it does. The finders change only their type, to `PointerPickCache::Hit`. The Topmost/Lowest comparison stays exactly as it is, including the `!(choice->depth < hit.depth)` tie rule that lets later hits win for Lowest. The includes for `<cstring>` and `maskmanager.h` go, and the header drops the `Attr::AttributeTable` forward declaration in favour of including the new header.

The risky edges all come from caching: stale state. A piece's transform may change without its row count changing. Many writes to one column may exceed whatever change history the table keeps. Visibility and enabled flags may flip independently, and a disabled but visible piece must still be a candidate, ordered after the enabled ones. The input size may shrink. A rename may turn a piece into a hotspot, so the hotspot flag can't be frozen at first sight. An entity may leave the manager, and its pointer must never come back. The old code's trick of reusing a table entry only while address and serial match must carry over, and so must its handling of tables without rows.

The test should take one piece through all of that in sequence and check `FindPieceUnderPointer(Topmost)` at the old and new spots after each step. The steps: move it away and back, then write the transform column of another piece forty times. Then hide and disable it, show it, enable and hide it, and shrink its input size. Then rename it to a hotspot name and check that `FindHotspotUnderPointer` returns it before `hotspot_2_1`, rename it back, and finally remove it. The existing ignored-category and later-rows test must keep passing unchanged.

The benchmark should measure the drag-stop look-ups both with nothing moved since the previous ones and after the carried piece moves. It compares them against a bare rectangle scan with the same enabled-then-later ordering and a precomputed hotspot flag. That way the comparison is fair to what the game now notes once per name.